The test rig for the Wayland portal desktop looks up each tool with the shell before it starts anything. That adds a round of shell calls, and it keeps a hard-coded tool list that can fall out of step with what the rig really launches. I want the separate upfront check gone. A missing program should still give a clear problem that names the program and points to scripts/install-deps.

Right now the WaylandPortalRig constructor loops over dbus-daemon, pipewire, wireplumber, pipewire-pulse, sway, swaymsg, setpriv, gdbus and the portal path. For each one it runs `sh -c command -v` and sets problem_ to "not installed: …" if the lookup fails. Later, the helper that spawns each process already reports a failure through ChildProcess::started(), but the message it gives is "<name> could not be started". That name is a label for the process, not the program, so it doesn't tell a user what to install. I'll delete the loop and let the failed launch carry the hint. The message will use args[0], the program that was actually executed, and add "(scripts/install-deps installs it)".

The edge case is tools the rig only calls as commands, such as swaymsg or gdbus. They are never spawned as long-lived processes, so they lose the early check. Those calls will probably fail in some other way and still need a look. I'll also shorten shared() into a single reset-and-recreate expression; it behaves the same. A test should pin down that a missing binary produces a problem_ naming that binary along with the install-deps hint.